When the plain text of an SSA subtitle line is taken out, soft line breaks ("\n") should become CR LF in a single pass over the text. The search should stay fast on long texts that contain no backslash. The converted text must come out exactly as it does now.

Today getPureTextContent strips the override blocks and then calls contains on SoftLineBreak. If that finds a "\n", it calls replace with the CrLf constant, so text that has breaks gets scanned twice. The event table reads "\N" hard breaks in almost the same way. That is a second copy of one rule. I want a single helper in the shared SSA text rules that both places can call. It finds the first backslash followed by a given letter and, from that position, rebuilds the string with CR LF in place of each escape. Text with no escape comes back unchanged. The helper needs a QStringView so the event table can keep sharing field text without copying it. Once this file uses the helper, the CrLf constant has nothing left to do.

The edge cases are a trailing lone backslash, an escape of the other case ("\N" when looking for "\n"), and escapes that sit next to each other. A test should check that "a\nb\nc" turns into CR LF pairs, that "\N" is left alone by this function, and that text with no escape comes back equal to the input.